When MySQL table definitions are turned into CREATE TABLE text, FULLTEXT and SPATIAL indexes come out as plain or unique KEYs. Index column prefix lengths and DESC ordering are also dropped. The generated script should reproduce the index as the server defines it, so recreated tables match the source.

CreateTableSQL writes each index as "UNIQUE KEY" or "KEY", then the name, then JoinIdents over the bare column names. It looks only at ix.unique, so an index whose type is FULLTEXT or SPATIAL is written as an ordinary key. A column prefix length such as name(10) and a DESC flag are lost, because JoinIdents only quotes names. The MySQL dialect's CreateIndexSQL has the same gap. Both paths need the same rule, so I'm making them share it.

I'll call the dialect's IndexColumnsSQL, which adds "(n)" when a prefix length is positive and " DESC" when flagged. It guards both vectors by size, so shorter prefix_lengths or descending vectors are fine. I'll also call IndexKind, which returns FULLTEXT or SPATIAL case-insensitively ahead of UNIQUE, since those kinds are never unique. With no columns the output is empty parentheses, as it was before. Tests should pin down a FULLTEXT key, a lower-case "spatial" type, a prefixed column, a DESC column, and unique versus plain KEY output.